In the customise sheet's keyboard page, pressing Escape while typing a new shortcut in the key box should only drop the key being typed. It should not be recorded as a key, and it should not close the whole sheet. Escape pressed anywhere else should still close the sheet, as Cancel does.

The keyboard page puts a QKeySequenceEdit named NewKey into m_keyEdit. Nothing between that box and the dialog treats Escape differently today. So Escape can end up as a key in the box, or it can reach QDialog and close the sheet while the user is partway through a key. Subclassing the edit would mean a new widget type just for one key. Overriding the dialog's keyPressEvent is no use, because the edit sees the key first. I'll install an eventFilter on m_keyEdit with the dialog as the filter. On a KeyPress of Qt::Key_Escape with no modifiers, it clears the box and swallows the event. Escape with modifiers and every other key pass on to QDialog::eventFilter.

The header needs the eventFilter override, and the implementation needs QKeyEvent. The class comment should say how Escape behaves. A test should type Ctrl+K, then press Escape twice. It should check that the box is empty and the sheet is still open. Then, with focus on the current-keys list, Escape should close the sheet, and Ctrl+S on Save should be unchanged.